When the run asks for a file name, or checks the names given on the command line, it refuses a name only if it is spelled like one of the run's working files. A link to a working file under another name gets through, so writing to it clobbers the run's scratch data. Such names should be refused too.

Today, in AskFileName, a path is refused as a working file only when IsWorkingFileName(BaseName(path)) is true, so the test looks at the name alone. The command-line check in CheckPlannedNames does the same kind of test: it compares f.name against the six kTempo names. The input file already gets a second test through SameFile, which compares device and inode. Working files get nothing like that, so a symlink or hard link that resolves to one of them is accepted.

I want one helper, IsWorkingFile(path, dir), declared in this header, so the prompt and the command-line check share the rule and cannot drift apart. It keeps the name test and also runs SameFile against dir plus each entry of kWorkingFiles. The directory is DirectoryOf(inputpath), and it has to end with "/". The header comment on the prompt behaviour should mention links. A test should link a new name to a working file in the input's directory and check that both paths refuse it with the working-file message, and that plain unrelated names are still accepted.